When the trend window is zoomed in to a span under 30 seconds, the time axis labels show hours, minutes, seconds and milliseconds. These long labels are crowded and probably overlap. At that zoom the labels should stay readable and still show millisecond detail.

In TTrendWindow::Redraw the format for xAxis_ depends on the visible span. If to - from is under 30000 ms, the format is "hh:mm:ss.zzz". Otherwise it is "hh:mm:ss". The old comment talks about tenths of a second, but "zzz" prints full milliseconds, so the comment is also inaccurate. In the narrow case the label gets long, and with ticks close together the labels probably don't fit.

The smallest fix is to drop the hour field in the short-span case and use "mm:ss.zzz". Within a window under 30 seconds the hour rarely matters. The exception is a span that crosses an hour boundary, where minutes wrap and the hour can't be read off the labels; I accept that. The wide-span format and the 30000 threshold stay as they are. I'll rewrite the comment so it says milliseconds and explains why the hour is dropped. A test should check the format string chosen on each side of the 30000 ms threshold.